The documentation says any nonzero MM::MODE value behaves as BASE_ID, and that MM::COPY is a bit set, yet values such as a mode of 2 fall outside the enum's valid range and have undefined behaviour. Every int value a caller can pass should be well defined, so sanitizer builds stay clean.

MODE is declared with only 0 and 1, and COPY with 1, 2 and 4. There is no fixed underlying type, so the language limits each enum's valid values to the smallest bit range that covers its enumerators. That range is 0 to 1 for MODE and 0 to 7 for COPY. Yet the comment promises that any nonzero mode acts as BASE_ID. Converting 2, or a negative number, into MODE is therefore undefined behaviour. The same goes for a complemented COPY mask. An optimiser may assume such values never occur, and -fsanitize=enum reports them.

I could clamp each value where it is converted. That would mean checking every caller. Giving both enums `: int` makes every int a valid value in one place, so the existing comparisons keep working. The enumerator values and names stay as they are. Callers that probably build masks with `|` and cast them should still compile, but that needs a look. A test should pass MODE(2) and a combined COPY mask such as COPY_MEMBERS | COPY_CHILDREN. It should check that the mode behaves as BASE_ID and that copy() moves exactly the members and children.